The tray icon's right-click menu has only one item, Exit. Users want to switch "start with Windows" on and off from the tray and see whether it is on, and to export settings to a file and import them back, without opening the main window.

Today TrayIcon::ShowMenu takes one exit string and appends a single MF_STRING row with kTrayExitCommand. The dialog's WM_COMMAND handler only acts on that command. To offer start-with-Windows, export and import, the menu has to take a list of rows. A row needs a command id, its text and a checked state, and a way to mark a separator. I'll use command 0 as the separator, since no real command uses 0. Each other row is appended with MF_CHECKED or MF_UNCHECKED, so the start-with-Windows row can show its current state. I prefer this to adding more parameters to ShowMenu for each item, because the caller builds the list and owns the order and texts.

The header needs new command ids and the row struct. The dialog builds the list, with StartsWithWindows() deciding the check mark, and sends each chosen command to a handler. A test should pin down that the check mark matches the Run entry, and that Exit still ends the program.